The bleed-and-spacing upgrade stops on databases whose ItemDetails table lacks one of the old single-value fields. SpaceBetweenImages is the usual one, because no upgrade step ever creates it. Each time the upgrade runs it fails at the same point, so those databases can never get past it. The upgrade should complete in that case. Any old value that is present should still be copied to every side, and the per-side fields with no old source should start empty, as they do for book pages.

Today UpgradeBleedAndSpacing checks for the marker field MarksOrBleedSpaceR, and if it is missing it runs one upgrade::AllOrNothing block. The block adds kItemDetailsSides, refreshes the field list, and runs two updates that copy BleedArea into the four MarksOrBleedSpace fields and SpaceBetweenImages into the four AdditionalSpace fields. If either source column is missing, its update throws and the whole block rolls back, marker included. The next run tries again and fails the same way. No step creates SpaceBetweenImages, so this never resolves. The current test, ItemsWithoutTheirOldSpacingStopTheRunWithoutHalfTheFields, checks that the run fails and that the rollback leaves the layout unchanged, and that outcome is really the bug.

I want to keep the all-or-nothing grouping, because the marker and the copied values still have to land together. Inside that block I'll guard each update separately with FieldExists on its source column, so a missing BleedArea doesn't prevent copying SpaceBetweenImages and the reverse. I considered creating the missing old column first and then copying from it, but that would add an empty field only to throw it away. Leaving the new fields empty matches how book pages begin. I'll replace the test: build kItemsDdl, drop SpaceBetweenImages, and run the upgrade twice. Then I'll check that bleed 0.125 reaches the L and B sides and that the spacing sides read 0, which also confirms the second run does nothing.